A message box with a long text, such as a file path that has no spaces, does not fit its window. The label's preferred size takes no account of the room the parent leaves. The box runs off screen or cuts the text. The label should be able to break the text within a given width and height, and its owner should be able to tell whether the whole text still fits, so it can shorten the text in the middle.

Today TextLabel's getPreferredSize has no notion of a maximum size. fitText already breaks text at whole characters into lines for painting, and cuts it where the area's height runs out. That loop is inline in fitText, so I am moving it into a shared wrapLines helper, with linesHeight giving the height of n lines. The preferred-size path can then break the text exactly as painting does. I am adding setSizeBounds and getSizeBounds, which store an m_bounds Size that includes the insets. A width of 0 or less means no bounds. I am also adding fitsSizeBounds, which returns true when there are no bounds. A private wrapToBounds returns the text's size and whether it fits, so the two public paths cannot disagree.

When bounds are set, the width is also capped by the style's "max-width", and the height is capped at the bounded height. MessageBoxQivImpl sets the bounds from 97 percent of the parent's rect less its insets and the button panel. It calls elideToFit when the text overflows and then packs. Tests should check three things. First, a long unbroken string wraps onto several lines within the width. Second, fitsSizeBounds turns false once those lines exceed the height. Third, the label behaves as it does now when no bounds are set.